In the search window, Tab moves the focus in whatever order the widgets happen to take, not the order the eye reads them. The MIME types menu also closes after every click, so ticking several types takes several openings. Tab should follow the visible layout: example file, folder, search text, Search button, matches. The types menu should stay open while several types are marked.

The TarnWin archive constructor builds its views, adds the menu bar, starts in the home folder and loads the default state. It never states a focus order, so Tab probably follows the order in which the widgets were created, which does not match the layout. I plan to have the window's BWindow take the views in reading order: the open-file button, the file field, the search folder, the search text, the Search button, then Matches(). I look up each one but Matches() by its view_names constant with FindView. If a view is missing, FindView returns null, and the list call has to skip it and chain the views on either side of the gap. A composite view whose own widget does not take the focus should hand Tab to the first child inside it that does.

MakeTypesMenu builds a column of "All", "None" and the individual types. Choosing an item closes the menu, which defeats multi-selection. BMenu now offers SetStaysOpen, so I set it on this one menu rather than making every menu stay open. Escape or a click outside still closes it. A test should check two things: that Tab visits the views in the stated order, and that marking two types in one opening leaves both marked.